When the printer cannot write a PDF to disk (a full disk, a folder the user may not write into), the error raised does not clearly tell the user which file failed and why. The message should read "Cannot create the file "<path>": " followed by the system's own reason, and no partial file or temporary should be left behind. The tests should pin this down the same way on every machine. Today one test depends on folder permissions and is skipped when the tests run as a user who can write anywhere.

Today the half-way failure test only checks that HostWritePdf throws EPrinter when writes are forced to fail through SetWriteFailureForTesting, and that the folder ends up empty. Nothing checks the text the user sees. A separate test, ReadOnlyFolderRaises, uses chmod to make a 0555 folder and access to see whether it really is read-only. When the account can still write there, it skips. So on those machines the refused-write path is never tested, and the test needs POSIX headers in an otherwise portable file.

I want one deterministic test that covers both cases. A folder nobody may write into fails in the same place as a full disk, only earlier, so a simulated refusal is enough. For that, the simulated failure has to produce a real reason. In WriteFileReplacing, when g_failWrites is set, I set errno to ENOSPC just before returning. The caller then reports it exactly as a real full disk would report it. The code that builds the EPrinter message probably needs a look, to make sure it reads errno right after the failed write and before any cleanup call overwrites it. The unlink of the temporary runs before my assignment, so my value survives in the simulated case. A real failure still depends on unlink leaving errno alone, and that is worth checking.

The test should compare the whole message: the quoted full path, then a colon, then FromUtf8(std::strerror(ENOSPC)), so the reason text is whatever the platform gives. It should also keep checking that the directory is empty afterwards. With the permission test gone, sys/stat.h and unistd.h are no longer needed, and cerrno and cstring come in for ENOSPC and strerror.